When a currency edit's value is stored as text, a host's cell should show a text that parses as an amount formatted in the display format (for example "7.25" as "$7.25"). Any other text should appear unchanged. Neither case should show the null string, because a stored text is a value, not an empty one.

The hook I am working on is TcxCurrencyEditProperties::DisplayTextOfValue, which a host calls to get the text of a cell. The behaviour I want: a Variant holding a string that reads as an amount is formatted like a numeric value with the currency symbol. A string that does not read as an amount is passed through unchanged. Neither case falls back to the configured null string. I still need to check how the current code handles string variants. It probably treats only numeric variants as amounts and may send text to the null-text path. The parse should use the same CurrencyLocale rules the editor uses, so "7.25" under the dot locale becomes "$7.25".

The test builds a CurrencyDot locale and properties with no owner, sets the null string to "none", and runs a small table of cases. "7.25" must give "$7.25" and "seven" must stay "seven". Setting a distinct null string makes sure neither result is "none". Passing false as the last argument pins the unfocused path only.